When a reply to a request is invalid, the service cannot tell whether the box timed out on the CAN bus or failed for another reason. Both count the same way. The reply handed to the decoding side should carry the link library's result for the request, so that failures can be counted by kind.

Right now, TCANMessages::HandOver stores the address, object, length, data, valid flag and generation under the lock, and that is all. ReplyReceived then decodes from those fields. ReplyValid is only a boolean, so a CAN time-out and any other failure look the same to the service. The service wants to count failures per kind, for example checking ReplyResult against Can_Result_Timeout in PowerDecoded. So the link result has to come along with the reply.

I'll add an int32_t result parameter with a default of Can_Result_Ok. That way every existing call site keeps compiling and still means a good reply. I'll store it in a new ReplyResult field, set under the same lock as the rest, so a reader never sees a result paired with another reply's data. I could instead make ReplyValid a tri-state, but that would break every reader of the flag. The worker call sites that hand over after a time-out still need a look to make sure they pass the real result. A test should check that a time-out hand-over leaves ReplyValid false and ReplyResult equal to Can_Result_Timeout, and that the default stays Can_Result_Ok.